Reading a double-quoted value with its escapes is written out three times: in the state-file tokenizer, in the value parser, and in the token splitter. The copies are the same parser, differing only in whether the error says "value" or "token". Any change to the escape rules (\\ \" \r \n \t, \x with two hex digits) must be made three times and can drift. One shared reader should serve all three, with the same behaviour and messages each file gives today.

In this file, Tokenize calls a local ReadQuoted. It starts at the opening quote and gathers characters until the closing quote. It decodes \\, \", \r, \n, \t and \x followed by two hex digits, and it leaves the index just past the closing quote. On failure it reports "unterminated quoted value", "unterminated escape", "\x needs two hexadecimal digits" or "unknown escape \" plus the character. ParseValue carries the same loop inline, and so does the other tokenizer, except that it says "quoted token". The only real difference among the three is that one noun.

I am moving the loop next to zepTextHexValue as zepTextReadQuoted. It takes a `what` argument that defaults to "value", so the unterminated message comes out as "unterminated quoted " followed by that word. With the default, this file and ParseValue get exactly the wording they have now, and the token splitter passes "token". A bool flag or two separate functions would also work, but a noun parameter keeps one body of code and makes the message readable at the call site. Here, Tokenize just calls the shared reader, and the local helper goes away.

The edge cases to keep are these. A line that ends straight after a backslash must give "unterminated escape". For \x, the bound check *at + 2 > line.size() has to run before either digit is read. The index must land right after the closing quote, because Tokenize keeps scanning from there for spaces and "=". Tests should pin each of the four messages, including both forms of the unterminated one. They should also cover \x with a single digit and with a non-hex digit, an escaped quote inside a named token, and the index position after a quoted part that runs straight into more text.